The fields of SearchConditions have cryptic names that say nothing about what they hold. Examples are sel_from_name, st_time1, ed_time2, wait_count, combination_number, sel_option and inquiry_mode. Anyone reading the search, result-list, report or form-check code has to go back to the struct's comments to learn that wait_count means the number of connections allowed, or that combination_number means one result per first flight. The fields should have names that describe their meaning. Every user of the struct, including the tests and the demo driver, should read clearly. Behaviour must not change at all.

SearchConditions holds the values the search form leaves behind once its checks pass. It holds the two airport names, a departure window and an arrival window in HHMM, the longest connection wait in minutes, the number of connections allowed, a flag for one result per first flight, the travel date with its year, month, day and weekday, the result order, and a seat-enquiry flag. The names are sel_from_name, st_time1, ed_time1, wait_time, wait_count, combination_number, sel_option, sel_date and inquiry_mode. Some of them actively mislead. wait_count reads like a count of waits, but it is really the number of connections (0, 1 or 2). combination_number reads like a number, but it is a 0/1 switch.

I'm choosing names that match the meanings already written in the struct's comments. That gives from_airport, to_airport, departure_from, departure_to, arrival_from, arrival_to, max_wait, connection_count, one_result_per_flight, travel_date, travel_year, travel_month, travel_day, travel_weekday, result_order and for_seat_enquiry. The form-check tests already use Field::from_airport and Field::travel_day for the form fields. Using the same vocabulary for the condition fields makes the mapping from form to conditions obvious. I considered keeping the old names and only improving the comments. That would leave every call site as opaque as it is now, so a plain rename is the better option. I'm keeping the types, defaults and comments as they are, apart from realigning them. That way the change is purely cosmetic.

This is a mechanical rename, but it reaches every file that touches the struct. That includes the result-list tests here, with their conditions() helper, the OneResultPerFirstFlight and EveryKeptItineraryIsListed tests, and the HeaderCaption test. It also includes the report fixture and header tests, the date-check tests in the conditions tests, and the demo main that fills in default settings and builds searches. In the demo's search lambda I'll also rename the wait_count parameter to connection_count, so the lambda doesn't keep the old misleading name. The production code that reads these fields, such as list_results, result_caption, report_header, check_field and the route search, probably needs the same treatment. I still need to grep for every old identifier. Anything persisted or loaded into app.settings also deserves a look, in case a settings reader maps keys to these names by string. That would need care to keep existing saved settings readable.

On edge cases, because no semantics change, every value and comparison stays exactly as before. Examples are the HHMM bounds, result_order falling back to journey-time ordering for values other than 1 and 2, and the 0/1 meaning of one_result_per_flight. The only risk is a missed rename. The compiler catches most of those, unless an old name survives in a string key, a comment or a macro.

The existing tests should pass unchanged apart from the field names, and that is the proof. For example, HeaderCaption still expects the same caption strings for result_order 3, 1 and 0. OneResultPerFirstFlight still expects 2 rows, then 4, then 2 and 1 as the flight's company changes. The report header lines stay identical for each connection_count and result_order. No new test is needed, because the existing assertions pin the unchanged behaviour.